The DVD conversion entry points take the TV standard as a bare flag. ConvertToDvdMpeg uses an int, where non-zero means NTSC, and the title-facts and authoring steps use a bool. So a caller can pass 0 or true with no clear meaning. The standard should be stated explicitly as NTSC or PAL across conversion, fit planning and menu scripts, with the same behaviour as today.

Today ConvertToDvdMpeg takes `int ntsc` and turns it into a standard with `StandardOfNtscFlag(ntsc != 0)`. The three-argument overload just forwards the int with a default DiscTarget. Callers pass whatever they hold: a literal 0 for PAL in the tool's main, a bool from the authoring steps, or a bool from the picture-box test. The standard is already a TvStandard type, so I'll take that directly in both overloads. Inside, I'll keep StandardOfNtscFlag(IsNtsc(standard)) so the encoder job gets exactly what it got before. I'm not doing a wider rework of the job constructor here.

Both header declarations need updating, and the doc comment should read "NTSC or else PAL". Several other places carry the standard as a bool and should change the same way: the AuthoringSteps std::function signatures, DvdTitleFactsOf, StepsFor, MenuChainInputs built from settings.Standard(), and SpumuxScriptWriter. SpumuxScriptWriter can derive its local ntsc from IsNtsc. In the tool's main, the literal 0 becomes TvStandard::Pal, and the picture-box test wraps its bool with StandardOfNtscFlag. A run test should check that fitFacts and convertToDvdMpeg receive the standard matching settings_.resolution, for both values 1 and 0.